When the current-disc results window opens, its list takes the focus. Today that alone moves the main window: the list makes its first line current, and that sends the main window to the first hit even though nobody chose it. Pressing Down afterwards then skips the first hit and lands on the second. Opening the results should leave the main window unchanged until the user clicks or arrows to a hit. The first Down should select and go to the first hit. This should be covered by tests.

Right now lstFindClick is connected both to itemClicked and to currentRowChanged, and SelectedKey reads lstFind->currentRow(). A QListWidget that gets the focus with no current index makes row 0 current. So a freshly shown window fires currentRowChanged, and the main window jumps to the first hit. That row is then already current, so Down moves straight on to row 1. The real problem is that "current" is treated as "chosen", when only a selected line should count.

My fix is to base the reaction on selection rather than the current row. I'll connect itemSelectionChanged in place of currentRowChanged. I'll add a SelectedLine helper that returns the first selected row, or -1. SelectedKey and the FNames index in lstFindClick will both go through it. SetFoundNames will also clear the current index after filling the list, still inside its signal blocker. With no current line, the first Down selects row 0 instead of skipping it. I could try to suppress the focus reaction some other way, but keying on selection states the rule directly. Separately, expanding parents moves into a RevealNode hook on TFoundTarget, because the main window shows the category of any node the user opens. That needs its own look.

The test sends a real FocusIn event to lstFind and checks that Main->State() is unchanged and that no ShowProgram calls were made. It then presses Down and asserts that exactly one item is selected, at row 0. It also checks that the main window now shows gry-logika with line 0 selected and the "szachy" description.